A caller that waits on its own save ask and ends up running the save itself keeps saving every ask made in the meantime, so on a slow disk it can be held back by saves that came after its own. It should return once the save covering its own ask has ended, and later asks should still be saved by the pool. Separately, a save that throws something other than a std::exception should be reported like any other failure, leaving the queue working and destructible, rather than escaping.

Today `wait(t)` calls `drain` whenever no save is running, and `drain` loops while `done < asked`. Every ask that arrives during the waiter's save therefore gets another save on the waiter's thread. Since each save sets `done` to the `asked` value it read before saving, and that value is already at least `t`, the first save is all the waiter needs. I will give `drain` an upper bound `until` and stop once `done` reaches it. The waiter passes `t`, and the pool job passes a maximum value so it still saves everything.

Stopping early leaves a gap. `request` posts a job only when nothing is running and nothing is posted. An ask made during the waiter's save sees `running` and posts nothing. If the pool's job for the first ask has already come, it saw `running` too and returned. Nothing would then save the later ask. So after its bounded drain the waiter must post a job if asks are still outstanding. I will move the posting logic into one helper, used by `request` and `wait`, that posts only when nothing is running, nothing is posted, and `done < asked`. That last check stops a pointless job when nothing is left. The helper drops the lock around `post_`, because a pool might run the job on the calling thread and take the mutex. The waiter's loop then re-checks `done >= t` after taking the lock back.

For exceptions, `drain` only catches `std::exception`. Anything else would probably escape with the mutex unlocked and `running` still true, leaving waiters stuck and the failure thrown into the pool. I will add a catch-all that reports an unknown error and carries on. The header comments on `wait` and `drain` need updating to match. Tests should cover the later ask going to the pool both when the first job is still queued and when it has already run: the waiter writes only its own value, and a job exists for the later one. Throwing a std::exception, a plain struct or an int should leave later saves working and the queue destructible.